The sources do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition, include order differs between files (the gtest header comes before a file's own header), and long or split literals are wrapped by hand. The code should look as the project's formatter would leave it, so that reviews and diffs show only real changes and not layout noise.

The DLE reader test opens with the gtest include ahead of the reader's own header. Its loop in ShieldingRoundTrips puts the `data +=` body on the `for` line. One case in the run-parity table splits a string literal, `"\x10R1\x10" "c\x10\x03"`, on a single line inside the `std::string` constructor. The same habits run through the frame reader, the receive preview, the rate tables and the page-worker exports. The fix is not specific to this file. It is a formatter pass over the whole tree: each header goes first in its own source or test file, every single-statement body moves to its own line, trailing comments get a fixed two-space gap, and overlong calls wrap at the column limit.

I am applying the formatter's output and not hand-tweaking each file, because a reproducible result is the point. The split literal is the one spot to watch. The formatter breaks it across lines but keeps the two adjacent pieces and the explicit length of 7, so the bytes stay the same. Nothing in this file should change behaviour, so the test is that the existing suites, this file's cases and their cut loops, still build and pass unchanged.